Trailing-slash trimming and ASCII case folding are hand-written again in several places: path name parts, virtual roots, canonical paths, confined joins and link-extension checks. The copies should be replaced by one shared helper each, so every caller trims and compares the same way and a fix needs making only once.

NamePart copies its argument and pops trailing '/' while the size is above one, so a bare "/" survives. The same loop is repeated in TVirtualRoots::Of, in CanonicalPath, and as a local StripSlash in the confinement code. HasLinkExtension lowercases the last four characters by hand and compares them to ".lnk". I want one StripTrailingSlashes in this path-parts file, keeping exactly the size above one condition so root stays "/". It takes the string by value, which suits callers that already have a temporary, such as CanonicalPath. The other copies then call it, and StripSlash goes away. I'm reusing the case-insensitive SameText from the text header instead of writing another fold loop, so that header gets included here. The four-character suffix is taken through a string_view, which avoids a copy.

Tests should check that "/" stays "/", that "a///" becomes "a", that a name with a trailing slash still yields its last part, and that ".LNK" and ".Lnk" match while names shorter than four characters do not.